Once the signal-handling object is destroyed, `endRequested()` still reports that a signal asked the program to end. Anything that runs after teardown therefore still skips its waits and modal dialogs. Only `endAsSignalled()` should still know which signal ended the program, so it can end the process the same way.

Today a single atomic, `taken`, serves two purposes. While the handlers are installed, it records the signal that asked the program to end, and `endRequested()` probably reads it. The destructor folds any signal still waiting in the pipe into `taken`, and `endAsSignalled()` later reads `taken` to end the process as that signal would. Because nothing clears `taken`, `endRequested()` keeps answering true after the object is gone. I want it to be false then, and the header comment should say so.

I will keep a second atomic, `endedBy`. The destructor moves the value into it with `taken.exchange(0)`, and `endAsSignalled()` reads `endedBy` instead of `taken`. The constructor resets both, so a new object starts clean. Two-state flags inside `taken` would be the other option, but they would complicate the handler path.

One edge case needs a look. A signal that arrives after the exchange but before the previous handlers are restored may still land in `taken`, and that signal would not reach `endedBy`.

A test should pin down three things. After a signal and destruction, `endRequested()` is false. `endAsSignalled()` still ends the process with that signal. When no signal arrived, `endAsSignalled()` returns.